The picture-reader fuzz target covers only the PNG, BMP and PNM readers, and only the path that `spihost encode --fit` takes. The readers now also take JPEG, WebP, TIFF, GIF, PAM and QLM, and pictures can carry alpha, but the fuzzer checks none of that. It also never exercises what a thumbnailer does with a picture: flatten it against a background and write it out as PNG. The target should hold every reader and those new paths to their promises, so that malformed files in any format cannot slip past unchecked.

Today the target runs ReadPicture on the input. When the read fails, it requires a reason and a picture with zero width and height and no rgb samples. When the read succeeds, it checks the sides, the pixel caps and the width x height x 3 sample count, then fits the picture within QLM_MAX_SIDE and checks the aspect. It ends by running CheckQlm plain and dithered, followed by CheckWriters. Nothing looks at `alpha` or `format`. The header comment still names only PNG, BMP and PNM.

The readers' header makes the rules plain. Each reader fills the picture except its `format`, and may leave `alpha` full of opaque samples. ReadPicture then names the format, empties an all-opaque alpha, and empties the whole picture when a reader fails. That gives me exact things to require. On failure, `alpha` is empty and `format` is null. On success, `alpha` is either empty or one sample a pixel, and if it is present at least one sample is not 65535. I put that in a CheckAlpha helper and call it twice, after the read and again after FitWithin, since fitting has to resample alpha along with rgb.

The format check needs something independent of the reader. I compare `picture.format` against PictureFormatOf on the same bytes. QLM has no signature; ReadQlm is reached by a file of a QLM image's exact size. So when PictureFormatOf returns null, the name I expect is "QLM". I use strcmp rather than pointer equality, because I can't be sure the names are shared literals. On Windows, ReadWithSystemCodecs names the format itself, so that path probably needs a look later if the fuzzer ever builds there.

For the thumbnail I write the fitted picture with EncodePicturePng and read it back. EncodePicturePng refuses when PNG is unavailable or the picture has no pixels, and in that case I require that nothing was written. Otherwise the read-back must have the same size. Its samples must equal the originals rounded to 8 bits and widened again by 257. That rounding, (v·255+32767)/65535, matches the encoder exactly. Alpha has an edge case: a sample just under 65535 rounds up to 255. A picture that was translucent can therefore read back fully opaque, and ReadPicture will then drop its alpha. So the expected alpha is cleared when every rounded sample is 65535, not when the originals were.

Flatten comes next, because libqlm has no alpha and the QLM encode should get a flattened picture. Flatten(0,0,0, …) must return true exactly when alpha was present, and must leave `alpha` empty. After that, CheckQlm and CheckWriters run on the flattened picture, so their existing requirements stay as they are. An alternative would be to thumbnail the flattened picture. That would skip the 4-channel PNG path altogether, so I thumbnail before flattening.

The header comment has to describe all of this: the nine formats, selection by signature or size, the alpha and format promises, Flatten, and the thumbnail round-trip. The target needs <string.h> for strcmp. The fuzz corpus should probably gain seeds for the new formats, including an RGBA PNG and a premultiplied TIFF, so these branches actually get reached.